Headers across the project are included by bare file name, and everything in the model layer sits in the global namespace. This is hard to navigate and invites name clashes. Include paths should be rooted at the source tree (engine/…, model/…, bench/…, tests/…). Model code should live in its own namespace, and the engine bench must still build after the move.

This bench file includes its own header and the engine headers by bare name: BareKernel.h, EngineSetup.h, EngineState.h, ModelParams.h, ResultFiles.h and TimeLoop.h. That relies on flat include directories. Now the model headers are being wrapped in namespace Model, and the include paths are being rooted at the source tree. So this file needs two things. Its includes have to become bench/engine/BareKernel.h, engine/… and model/ModelParams.h. It also has to reach TModelParams and its neighbours, which are no longer global.

For the second part I could qualify every use as Model::. I'll add a single using namespace Model at file scope instead, above the anonymous namespace. That matches what the engine test support header and the calc bench do, and it keeps the bench body untouched. In a .cpp the directive stays contained.

The include order also changes. Sorting by the new paths puts model/ModelParams.h after the engine headers.

The build rules probably still add the old per-directory include paths. They need to be trimmed to the source root for these paths to resolve.

There is no behaviour to test here. The check is that the bench and the tests compile and link with only the root include path.